The camera controller test fixture does not wire a graphs controller into the outlets it passes to VPCameraController. Camera behaviour that feeds the graphs is therefore untestable, and it may hit a missing dependency. The fixture should supply a recording graphs controller so tests can observe and assert on graph updates.

The fixture in CameraControllerTest builds an outlets struct with the guider controller, image controller and calibration, then constructs VPCameraController from it. The graphsController outlet is never set, so any path in the camera controller that pushes data to the graphs either goes nowhere or meets an empty pointer. It probably needs a graphs outlet now, and the fixture has to provide one for those code paths to run under test.

Following the pattern already used for the server, I'll add a shared_ptr<RecordingGraphs> member next to the RecordingServer and assign it to outlets.graphsController before the controller is created. A recorder fits better than a real graphs widget because tests can inspect what was sent without any UI. Member order does not matter here: graphs is used only in the setup body, which runs after every member has been initialised in place. Tests should then check that the recorded graph calls match the guiding frames. RecordingGraphs itself probably still has to be defined or updated.